The demo's picture output is too rigid. It always colours the scan by classification, so a scan with no classification attribute comes out as one flat colour even when it has RGB or intensity data. Panels are always placed side by side at a fixed size, which wastes space and shrinks wide scans. The drawing code is also a private copy that drifts from the other render examples. I want the colouring to be selectable, the scheme actually used to be reported back to the caller, and the two panels laid out to suit the scan's shape.

Right now WritePicture builds its own PngImage: two fixed 600-pixel panels with 30-pixel margins, always side by side. It scales the bounding box's x/y extent into each panel, with a floor of 1e-9 to avoid dividing by zero. The left panel colours each point with ClassColour of its classification value, which falls back to 0 when keys.classification is absent. The right panel draws the whole scan in light grey, then each query's inside provider in a Palette colour with its name underneath. keys.color and keys.intensity go unused, so a scan without labels gives a uniform left panel and the available colour or intensity data is ignored.

The cause is that this function does its own plotting instead of using the shared render helpers, which already know how to colour by classification, colour or intensity and how to draw selections. I'll rebuild it on those: a PictureKeys made from the three scan keys, PictureOptions carrying the requested ColourBy, RenderOverview for the scene panel and RenderSelections for the query panel. The queries become Selection entries holding the name and a raw pointer from query.inside.get(). The queries vector outlives the call, so borrowing the pointers is fine. I pass the provider twice, probably as the bounds source and the point source. I should check that's the intended argument order.

I could have kept the hand-written plotting and added colour and intensity branches to the byClass lambda. But that duplicates whatever fallback and scaling rules the shared renderer already has, and the two would keep diverging. Delegating removes the PngImage include and the manual margin, text and rectangle bookkeeping. The panel titles and legend text then come from the helpers, so the output will look somewhat different. That's acceptable, but worth noting.

The requested scheme may not be usable. Asking for colour on a scan with no colour attribute is the obvious case. So WritePicture returns overview.colouredBy rather than echoing the request, and the caller can report what was really drawn. For layout, I treat a scan as clearly wide when 4 × map.width exceeds 5 × map.height, meaning more than 1.25 times as wide as tall. Those panels go one above the other, and anything at or below that ratio stays side by side. Arrange joins the two images and writes the PNG. The degenerate cases I used to handle locally, a zero-extent box and an empty queries list, now depend on the shared code. I need to confirm that a flat or single-point scan doesn't divide by zero there, and that an empty selection list still produces the grey panel.

Other places must change too. The declaration of WritePicture needs the new signature and a ColourBy parameter. That header, or this file, must include whatever declares Picture, PictureKeys, Selection and Arrange. Every caller has to pass a colouring choice, probably from a command-line option, and should print the returned scheme. WantEverything may now be unused in this file, so I need to check it's still referenced elsewhere before leaving it.

A test should pin down three things. First, the returned colouredBy matches the request when the key exists and falls back when it doesn't. Second, the arrangement switches exactly at the 4:5 boundary: a scan with width-to-height ratio exactly 1.25 stays side by side and a slightly wider one stacks. Third, a PNG is written whose dimensions reflect the chosen arrangement, including with zero queries.